The kiv5 tool has no way to stress the data files. There is no way to run several users at once against a demo data set, and no way to kill whole-file writes at random moments and then check the result. Add `soak` and `kill-test` commands, each taking a folder, so robustness under concurrency and interrupted writes can be exercised and checked.

The tool's entry point dispatches through the constant kCommands array. Each Command pairs a command-name constant with its Run function, covering check, dump, import-calendar, calendar, periodic and the rest. A command is reachable only if it has an entry in that table and its header is included. Separately, the usage file lists the commands in GeneralUsage and maps each name to its text in CommandUsage. The new soak and kill-test commands probably live in their own SoakCommand and KillTestCommand sources. Here I only need to include their headers and append Command{kSoakCommand, RunSoak} and Command{kKillTestCommand, RunKillTest} after periodic.

The usage side has to match. That means adding the two lines to GeneralUsage and adding branches in CommandUsage that return SoakUsage and KillTestUsage. Otherwise help for those names falls through to the empty return. A test should check that both names dispatch to their Run functions and that CommandUsage returns non-empty text for each.